A knowledge base file holding arbitrary bytes has to come back unchanged after it is opened in the editor and saved again. That includes NUL, the other control characters and the high bytes. Each byte should show up as exactly one character, and a save should give back the same bytes plus the single trailing CR LF the editor always adds. Without this, data in such files is silently corrupted.

The editor loads a file with the Command1 button and saves it with Command2. The existing tests cover save failures and a sample knowledge base, but nothing checks that every byte value survives the round trip. A load that decodes the bytes as something other than one character per byte would change the length. Examples are a UTF-8 decode or stopping at a NUL. A save that re-encodes the text differently would break the bytes in the same way. I still need to check how the load and save paths turn bytes into text and back. If either one treats NUL as a terminator or applies a multibyte codec, it has to become a plain one-byte-per-character mapping.

The test builds all 256 byte values except CR, so that only one CR LF pair exists. It ends with "\r\nend" so the last line has no terminator. It then checks that area()->text().size() and textLength() both equal the byte count. That catches both a lossy decode and a length mismatch inside the text area. After saving to the other folder, it expects no messages and exactly the input bytes plus "\r\n".